The dictionary pages read the global FormID in three places, even though the form is already passed to them or stored in the row being posted. Binding a fixed-row section uses it for the row range, opening free rows uses it, and recomputing owed totals after a free row is posted uses it. The rest of the program is moving away from these process-wide globals toward per-session workspace state. These pages should use the form they were given, or the form recorded on the row, so their results do not depend on a hidden global.

In DictionaryPages::bindSection, the fixed-row branch computes the row range with sectionRowRange(conn, FormID, section). The free-rows branch calls refbooks::openFreeRows with FormID. Both happen while a form parameter arrives with the call and is already passed to recompute and createFixedRows a few lines earlier. That mismatch is the bug: if the caller's form ever differs from the global, the section's row filter and the free rows come from a different form than the fixed rows just created. The fix is to pass the form parameter through. MainWindow::bindGenericSection is being changed the same way, and the call sites now supply ws.formId from the session workspace.

postPendingFreeRow is trickier. It has no form argument. It already reads ID and ID_VO from the pending row before post(), then recomputes totals with FormID. I could pull the form from the session workspace. But the row itself carries ID_FORM, and reading it alongside ID_VO keeps all three keys of the recompute consistent with the record actually written. It also avoids reaching back into session state from this class. It has to be read before post(), the same as the other two values. I'm assuming the free-rows dataset exposes an ID_FORM field; that needs a check against the query.

A test should bind a section with a form value different from any global and assert that the row range and free rows use that form. It should also post a pending free row and confirm owedTotals.recompute receives that row's ID_FORM. Other remaining FormID readers across the project still need a sweep.